The track file writer formats coordinates and the time of day with its own code, separate from the CSV export and the chart readout. Its clock text is not wrapped to one day, so a point that rounds up to midnight can come out as "24:00:00". It may also disagree with what the readout and CSV show for the same point. Coordinates and times of day should be written the same way everywhere.

Today `writePointLine` prints coordinates with its own `appendSixDecimals`, built on `snprintf`. It gets the clock by rounding `point.timeOfDay * 86400` with `nearbyint` and splitting that into hours, minutes and seconds with no wrap. A value that rounds to 86400 seconds prints as 24:00:00. Elsewhere, the points CSV has its own `appendDegrees` that takes the locale's decimal separator. The chart readout owns `formatTimeOfDay`, which counts seconds with `secondsBetween` and reduces them modulo `kSecondsPerDay`, so the result always lands in 00:00:00–23:59:59. These are four private copies of two rules, and the writer's copy is the odd one out.

Rather than patch the wrap into the writer's local code, I want one implementation of each rule in the number-text module. The degrees appender becomes `appendMillionths`, which takes a separator string so the CSV can still pass `locale.decimalSeparator` while the writer passes ".". `formatTimeOfDay` moves there too. The readout header then includes number_text instead of declaring it, and the CSV drops its local helper. The writer keeps its `snprintf` for altitude, the `%.7f` day value and the date, ends that format at the comma, and appends the shared clock text. `nearbyint` is then unused here, so the `<cmath>` include probably needs a look.

Edge cases: the millionths are widened to 64 bits before negation, so even the most negative `int32_t` is handled. Small fractions must be zero-padded to six digits and keep their sign, for example -5 giving "-0.000005". Tests should pin down "-3.703790" for -3703790, that padding case, and a time of day just short of a whole day giving a wrapped value rather than "24:00:00".